Downloaded LoTW reports, eQSL inboxes and LoTW DXCC credit reports cannot yet be merged into the log. A confirmation should confirm the one contact it matches and fill in that contact's station data. A DXCC credit should be recorded on the contacts it belongs to. A failed merge must leave the log unchanged, so users can trust their award tallies.

The log format class in this header can import whole files, but it has no entry point that applies a downloaded confirmation or credit report to contacts already in the log. The ADIF side is gaining importNextDXCCCredit, which returns one credit per call. It trims the texts, upper-cases call, mode, mode group, propagation and credits, lower-cases band, and takes the award entity from the header. So I am declaring two public runs here, runQSLImport(QSLFrom) and runDXCCCreditImport(), with the code in logformatqslmerge.cpp. Keeping them apart from the record readers stops merging rules from leaking into the parsers.

Matching has to be strict. A confirmation applies only when exactly one contact matches on callsign, band, satellite, a start within 30 minutes, and mode, or the mode group for LoTW. If there is no match or more than one, nothing is written. Each run writes in a single transaction, on the default connection or the caller's, so a failure rolls everything back. QSLMergeFinished then reports only writes that lasted. Every downloaded text is bound as a parameter and never built into SQL. Credits are added to credit_granted on every contact that a credit belongs to. Tests should cover a match that is ambiguous, a time just inside and just outside the window, a mode-group match, a rollback that leaves the report empty, and a callsign containing a quote.